The simulator state test checks too little of what survives a restart. It sets only the cable resistance and QC detection registers, so any other register could be saved with the wrong width or in the wrong slot, or not saved at all, and the test would still pass. The test should set every configuration register the tester reports to a value away from its default, restart the simulator from the state file, and expect all of them back unchanged. Source types and calibration should still be checked as they are now. The current limit settings stay out, because the connection keeps what it sent for those rather than reading them back.

Today the restart test builds a default TesterConfig, changes cableResistanceMilliohm to 210 and qcDetection to 0, saves it, restarts from the state file and compares only those two fields, along with the selected source type name. A register stored at the wrong width or offset, or one left out of the state file, would go unnoticed. A separate connection test already sends a fully non-default TesterConfig and reads it back, comparing a tuple of every register. That test checks the wire round trip within one session, not persistence, and it is being removed while several other simulator tests are trimmed. Moving that coverage into the restart test probably tests more with fewer cases: if the registers survive a save and reload, the round trip through the connection works too.

So I reuse the same brace-initialised `sent` value and a `registers` lambda that builds a tuple. Comparing `registers(read)` with `registers(sent)` gives gtest's tuple printer, which prints every field of both sides when something fails. The lambda leaves out currentLimitMode and forcedCurrentLimitMa. The tester does not report the current limit, and the connection holds on to what it sent, so after a restart a fresh connection cannot be expected to return those values. I say this in the comment above the test so that nobody adds them back. Every other field in the old list stays, from loopbackMode through ppsDetection.

The selected index and the "Kept" name move into their own assertion, and the calibration check does not change. One edge case is that `sent` depends on the order of TesterConfig's members. If fields are reordered, the initialiser quietly puts values in the wrong places, but the comparison still holds because both sides read the same struct. The values must also stay non-default, so I keep every one of them distinct from its default.